Several end-to-end test files each keep their own copy of the same small expectations: the console opening from the banner to the axis prompt, the reference-node prompt, the name of a per-element transfer file, the check that a transfer file is made of whole 56-byte rows, and the formatting of a number field. The copies already differ slightly, for example in whether the report name can vary. If the driver's dialogue or file format ever changes, every copy has to be found and fixed. I want one shared definition of each, used by all these tests, and I want the tests to expect exactly what they expect now.

In the hostile-input test file, the anonymous namespace defines several things that other files also define: `kNodePrompt`, an `opening` function with a report name that defaults to "report.rpt", `fileName(id)` that builds "<id>_stressHH.dat", and `expectWellFormedRows`. That last one asserts that the file size is a multiple of 56, that every row ends in "  \r\n" at offset 52, and that the first CR in each row is at offset 54. The dialogue test file has the same `opening` and `kNodePrompt`. The stress-collection file has its own `fileName` and a `field` formatter. The readers file has a third `opening`, with no report-name parameter, built from its own `kAxisPrompt`. Each copy is right today, but nothing keeps them in step.

I will put one version of each in the harness, next to `kBanner` and `runOnReport`. `kAxisPrompt` and `kNodePrompt` become inline constants in the header, because they are plain text. `openingDialogue(reportName)` takes its default in the declaration, so callers that pass nothing get "report.rpt", just as the old `opening()` did. `transferFileName`, `expectWellFormedRows` and `numberField` move over unchanged. I am choosing names that say what each helper describes, because `opening` and `fileName` are too vague once they sit in a shared header.

I could have left each file with a local alias that forwards to the shared helper. That would keep the duplicated names alive and invite a new local copy later, so I will change the call sites directly instead. In this file the call sites are the two openings inside the long-line and NUL-byte tests, the opening in the answer-truncation test, the one in `noHeaderOutput`, and the file-name loops and spot checks in the hundred-thousand-element test. `expectWellFormedRows` is probably still called further down this file, so removing the local copy only works once the header declares the shared one.

The shared `openingDialogue` builds its text from `kAxisPrompt` rather than a literal. That string is "  1=X  2=Y  3=Z \n", the same text the old local openings used, so the expected output does not change. `expectWellFormedRows` uses `ASSERT_EQ` and `numberField` uses `snprintf`, so the harness source needs gtest and `<cstdio>` included.

The local constants have to go in the same change that adds the shared ones. If a file kept its own `kNodePrompt` or `kAxisPrompt` next to the header's, that name would probably shadow the shared one or become ambiguous, and we would be back to two sources of truth. That applies to this file, the dialogue file and the readers file. The stress-collection file keeps `unitRows` and `fileMessages` but switches them over to `numberField` and `transferFileName`. One behaviour stays as it is: the ASSERTs inside `expectWellFormedRows` still abort only the helper, not the calling test. That was already true of the local copy.

No new test is needed, because the existing suites already pin every string exactly. The golden run in the dialogue tests, the no-header diagnostic run and the hostile long-line and NUL-byte expectations all compare the full console output. If the shared opening or prompt differed by even one character from the old local text, those comparisons would fail. The hundred-thousand-element test looks up every transfer file by name and checks that the console output ends with every "File: … opened." message, so any drift in the file name would show there too.